The deployment settings can't yet name a key for checking the signatures of downloaded updates. A release should be able to give one under `keys/updateSigning`, as 64 hexadecimal digits in either case. Leaving it out must stay allowed, but start-up should then say once that updates are not signature-checked. A value that is present but malformed must not be treated as missing. It should be logged as invalid and cause every update to be refused.

Today `readKey` handles hexadecimal keys such as `keys/vidoraShared`. It takes the text through `readText`, returns an empty array when there is none, and decodes the hex. If the size is not the expected one, or the lower-cased text does not match the re-encoded bytes, it logs "Deployment value invalid:" and returns empty. That single empty result can't carry what the signing key needs: absent and wrong have to be told apart. So I'll give the new setting a `std::optional<QByteArray>`. No value means no key was named. A present but empty array means a key was named but is unusable, and the download side should then refuse everything. `DeploymentSettings` needs the member, its header needs `<optional>`, and the update download must take this optional and a signature. That wiring lives elsewhere and still needs doing.

I'll pull the decode-and-check into a `keyFromHex` helper so `readKey` and the new `readSigningKey` share the same size and round-trip rule. The signing reader reads the value itself with `ini.value(name).toString().trimmed()` rather than through `readText`. `readText` probably logs its own line for a missing value, and the absent case should produce exactly one message, the "Updates are not signature-checked" line. The invalid case appends "- every update is refused" to the usual invalid message. The expected size is fixed at 32 bytes.

Tests should load small ini files and check three things: whether the optional is set, the key value, and the log lines mentioning `updateSigning`. The cases are a valid lower-case key, capitals, an empty value, a missing entry, 62 digits, and non-hex characters. The installed-settings test also has to change. Once a release omits the key, its log is no longer empty, so it should expect that one line unless a development build supplies its own key.